The sulfide-saturation models of Wallace & Carmichael 1992 and Li & Ripley 2005, and the Nielsen & Dungan 1983 plagioclase model, carry no recorded calibration range. They report "not stated" and raise no warning when a melt falls outside the compositions they were built for. Each should get a range taken from what its published paper claims to cover: basaltic magmas for Wallace & Carmichael, mafic magmas for the other two. That range should be cited, so users can see the limits and the source.

KnownRanges() builds a list of TEntry records, each tying a phase list and a model name to a TCalibrationRange. Several ranges already come from domain claims in paper titles. For example, the 1 atm model uses TBasis::Domain with a cited title and a pressure bound, and there is a `basaltic` bound set built on Le Bas et al. Wallace & Carmichael, Li & Ripley and Nielsen & Dungan have no entry, so their CalibrationRange().Basis is probably NotStated.

None of these papers lists explicit calibration limits in a form I can cite, so I use the domain named in each title, as the existing entries do. Wallace & Carmichael says "basaltic magmas", so I reuse the existing `basaltic` bounds and cite Le Bas et al. 1986 and Le Bas 2000 for them. Li & Ripley and Nielsen & Dungan both say "mafic", which I read as the basic field of Le Bas et al. 1986: only an upper SiO2 of 52, with no lower bound (kNone). The Nielsen & Dungan title also says "low pressure", but that gives no number, so I set no pressure bound. Its "anhydrous" is left to the existing H2O-blind check and not turned into a range here. Each source string quotes the paper, the part of its title used, and the rock-classification source for the numbers, so a warning can be traced.

The two sulfur models go under `saturation` and Nielsen & Dungan under `plagioclase`. The test EveryRecordedRangeReachesItsModel needs these three names added to its `ranged` list: the sulfur ones under kSat, Nielsen & Dungan under phPlagioclase - 1. That pins down that each name matches a real model and that its Basis is no longer NotStated. A misspelled name would then fail the test instead of silently doing nothing.